When the profile file exists but cannot be opened, or a read fails partway through, the login and the profile manager should not carry on as if the file were empty or complete. Instead they should load no profiles and report why, with an error number and a "Cannot read <path>: <reason>" description. The failure should be logged once per reader, and the file must be kept as it is. Separately, the manager shows a default flag written as " Y" as No, while the login accepts it, so the two disagree about the same file.

The profile readers already have a refusal path. A file holding NUL characters, for example, comes back from both ReadProfilesForLogin and ReadProfilesForManager with empty profiles, a refusal carrying a number (321) and a description. The manager then refuses to save over it. What they probably do not handle is the I/O itself failing. If the open is denied, that likely looks much like a missing file, which is not an error. If the read stops partway, whatever lines arrived before the failure are likely parsed and returned as though they were the whole file. A manager holding such a partial set would then write it back on save and lose the rest.

The fix I want treats a failed open and an incomplete read as refusals of the same kind as the binary-content one. The refusal number comes from the failure, and the description is "Cannot read " plus the path, a colon, and the system's reason. The other windows then get the message they already build from a refusal. The login box shows Error Number 75 and "Permission denied" when the open is refused, and the compare window's target-model login shows the same box because it reads through the same code. Reusing the refusal structure is better than a separate error channel, since save-blocking and the message boxes already key off it. No profiles may be returned on failure, not even the ones read before the error. For the manager, keptLines must also be empty, so nothing partial can be written back.

Logging should follow the existing pattern. Each reader logs one ERROR line naming its function, LoadModelProfiles() for the login and FillProfileList() for the manager, with " --> Code: n --> Description: " followed by the reason and "; no profiles are read". A test that runs both readers should see exactly those two entries, in that order.

For the test, I need a way to make the file fail on demand: refuse the open, or allow only some bytes before failing. I also need a file big enough that a mid-read failure really lands mid-file. A generated file of many profiles, 2500 rows, serves. Each failure case should reset the log, then check that both readers return empty results, the refusal number and description, and the two log lines. Once the failure is lifted, the same file must read whole, which proves the failure left nothing behind.

While touching the manager's reader, I also want its Yes/No rendering to trim the outer blanks of the flag fields the way the login does, so " Y" shows as Yes. The existing expectation in ReadersOfLoginAndManager changes to "Yes,No" for the second row, and the comment should say why.